A single serial receive event can be as large as PuertoSerie::maxEntrada bytes, which is several logging buffers' worth of records. Every record in such an event must reach the log file, in order, with none dropped or cut off at a buffer boundary. Nothing currently checks this.

Logging writes received samples to the destination file as tab-separated records. The existing checks only cover small events, such as two samples ending up as two lines. The largest event PuertoSerie::maxEntrada allows holds more records than one buffer of the logging path. If the recording code fills its buffer partway through an event, the leftover records could be lost or truncated without any warning. That limit is the case I want pinned down. I am not trying to re-examine small inputs.

I'll add a test that sends exactly maxEntrada bytes through the same registrarEn and recibir helpers the other tests use. It then compares the parsed fields of the whole file against the expected list. Each byte should produce one record, "0,value", in the order sent. I use i % 255 so the values cycle through 0..254 and never include 0xff, which probably marks a set-point frame and would change how the stream is parsed. Comparing the full list catches missing, duplicated and reordered records at once. If this check fails, the fix goes in the recording path, not in the test.